The PDF test suite covers the book writer directly, but nothing checks what the batch command actually puts into a PDF book for each calculation kind: slab, beam, beam with given compression steel, flange width, T-beam and shear. A regression in any calculation's sheet (a missing input line, a wrong result, the wrong design branch named) would go unnoticed. I want one worked example per calculation, run through the batch command with its sheets option, asserting that the resulting PDF text shows the inputs, the results and the design branch taken.

Today pdfText shells out to pdftotext with only "-enc UTF-8", reads the generated .txt next to the PDF and returns it. The existing tests feed slabs straight into a book object and check finish() and file existence. None of them go through the batch executable, so the path a user takes, a CSV table in and a PDF book out, is untested end to end, and the per-calculation text on each sheet is never looked at.

The gap is coverage rather than a visible bug. Each calculation prints its own labels, units and branch explanation, such as the αs comparison that decides the double-reinforced beam design, the Mf versus M test for T-section class, and the hw / b ratio for shear. These are the lines engineers rely on when they read the sheet. I add a single test that loops over a table of cases, each with the calc name, a small CSV table and a list of substrings that must appear. Keeping it data-driven with SCOPED_TRACE means a failure names the calculation, and printing the full text alongside the missing part makes diagnosis quick.

I run the binary via std::system, using a ZENTORRA_BATCH compile definition like the existing ZENTORRA_PDFTOTEXT. Paths are single-quoted and stdout is sent to /dev/null, so this assumes a POSIX shell. That is acceptable given pdftotext is already used the same way. I write each CSV with fopen/fputs into the fixture's dir_ and assert the command exits with 0 before reading the PDF. std::system needs <cstdlib> and the case lists need <vector>. The build will need to define ZENTORRA_BATCH and probably make the test depend on the batch target. That still needs a look.

Text extraction order is the main snag. Without layout mode pdftotext may break a labelled row like "板的厚度 h 120 mm" into separate lines, or reorder table columns, so substring checks against whole rows would be fragile. Switching pdfText to "-layout" keeps each visual row on one line. This also affects the existing tests that use pdfText, so their expectations still need a look. Layout mode preserves more text, and single-phrase checks should still hold.

The expected strings have to come from real worked values: 0.947 for the slab, αs = 0.4624 ≥ 0.399 for the beam, bf = min(2000, 1450) for the flange, Mf = 315 ≤ M = 500 for the T-beam, and spacing 204 mm for shear. The beam-given case deliberately keeps its unrounded As 775.193798449612, which pins how that value is currently formatted. That is worth keeping in mind if formatting changes later. Some parts like "a′=35" and "bf=1450" check the annotated sketch labels rather than the table rows.

The test should pin down that each calculation's sheet shows at least one input with its unit, the key intermediate comparison naming the branch, and the final result with its unit. For beam-given it must show the x < 2a′ branch, and for shear the "needs calculated stirrups" branch. I want to see all of this through the same command-line path users run.